An export can today be written to "prefs.txt.new", the temporary file Zelvorin writes preferences to before they replace prefs.txt, and the next save of preferences then deletes it. Such an export should be refused with a clear reason, so a user's export is not silently lost.

Right now writePrefsFile builds the temporary name itself, as PrefsFileName plus ".new" beside the target. It removes any file under that name before every save, because only an interrupted write should leave one there. Nothing outside this function knows that name, so the claim check for exports, OwnFiles::Claim, cannot tell that a user's chosen file sits exactly where the next save will delete it. I do not want to copy the ".new" literal into the claim code, because the two copies could drift apart. I will add PrefsTemporaryPlace beside PrefsFilePlace, declared in the header with a comment that a file there is removed before each save. It is built from PrefsFilePlace's absolute path plus ".new". writePrefsFile will then take only its Name() for the child of the folder it is given, so where the file is written stays under that folder.

Claim will need a new entry for prefsTemporary with its own refusal text. The CSV test should add a case exporting to backups/prefs.txt.new. It should check the message "The chosen file is where Zelvorin writes its preferences before they replace prefs.txt." and that the store's bytes and table rows stay unchanged.